Several places in the code open raw file descriptors, close them by hand and write their own lock-polling loops. The recovery state file keeps a separate, weaker copy of the file lock's wait. This duplication invites leaked descriptors and loops that drift apart. One shared wait and automatic closing are wanted.

Today FileLock keeps a bare int descriptor, closes it in its destructor and on every early return in the constructor, and deletes its copy operations by hand. Its lockWithin helper sits in an anonymous namespace, and that helper pumps UpdateRequest events between tries. Recovery has its own lockWithin built on QElapsedTimer and usleep. That copy returns true, as if it had the lock, on any error other than EWOULDBLOCK or EINTR. I want both callers to use one loop. So I make lockWithin a public static on FileLock that takes a QDeadlineTimer and a repaint flag. StateLock passes false, because it may run while the program is ending, and repaints there would be wrong. StateLock also ignores the result, as it does now.

The descriptor member becomes UniqueFd, which the FileDescriptor header declares. That lets the destructor and the copy deletions go. In the constructor, a descriptor that is not yet closed is now released when the loop retries on a replaced file or returns early. That was a manual close each time before. The open-or-create step, the fstat regular-file check and the inode check after locking stay as they are. Recovery and the other file-owning classes move to UniqueFd the same way. A test should cover three things: a held lock making FileLock give up with EWOULDBLOCK after WaitMs, a file replaced during the wait getting locked by its new inode, and no descriptors leaking across these paths.